When a checklist is created on the web and the account is used from more than one organizer, each organizer turns that checklist into a note when it starts. Each one then uploads its own note, so the service ends up with duplicate notes for the same checklist. Every extra organizer and every later start can add another copy.

The wanted result is one note per checklist on the service, whatever number of organizers take it in. The category should keep its web id and become an ordinary category. Every organizer, including one added later, should end with identical holdings.

In syncItemsWithZVW, the first phase walks the stored items. Any local item with a zvwID of 0 goes into newRoots or newChildren and is later created on the server as a new item. Suppose organizer A turns a web checklist into a note and uploads it. Organizer B turned the same checklist into its own local note, which also has no zvwID. When B syncs, its note is pushed up as a second item, and that is where the duplicate comes from. A later start that turns the checklist again, before its category is treated as ordinary, probably adds more copies the same way.

My fix is to check each unsynced local note before queuing it for upload. The note must be a turned one: isInitialTask() is 1, and it sits in a category that already has a zvwProjectId of at least 1. For such a note I look among works.remaining() for a server note in the same calendar, with the same taskName, whose zvwID no local item already holds. If one is found, I adopt its id, run updateWork against it, count the write, and drop it from works so it is not processed again. I add the adopted id to heldIds so two local notes cannot claim the same server note. The name and category match is narrow on purpose. A broader match by content would risk merging notes the user wrote separately. I still need to look at how content conflicts between two turned notes resolve inside updateWork.

The test should run two organizers that each pull the checklist, then repeat starts and passes in turn, and then bring in a fresh third organizer. After that the service should have one category "Groceries" with type 0 and still carrying the web id. It should have exactly one note, with the checked-and-unchecked content. All organizers' holdings should be equal.